The Oracle front end and the SQLite generator each keep their own idea of which built-in functions exist. The analyser has name lists for result types, while the generator has a long name-matched chain that also checks argument counts and picks the runtime function. The two drift apart. Argument checks are scattered, aggregates are recognised by a hard-coded name list, and adding a function means editing several places that can disagree. I want one description of each built-in to drive both analysis and SQLite translation, so that a call is validated once and translated consistently.

Today the generator's function-call translation dispatches on `e.parts[0]` through a chain of string comparisons. COUNT, SUM, AVG, MIN and MAX get special handling, including DISTINCT, an OVER clause and an `ora_num` wrap for SUM and AVG. NVL, TO_CHAR, TO_DATE, TO_NUMBER, TRUNC, ROUND and SUBSTR each check their own argument counts with `requireArguments`. Two static tables map text and number functions to runtime names, and inline conditions decide which argument positions are numeric. `isAggregate` repeats the aggregate names and treats any call with `over` as an aggregate. Separately, the analyser keeps its own arrays for typing the results. Nothing ties the two lists together, so a function can be typed by one and rejected or mistranslated by the other.

The fix I want is for the analyser to resolve every built-in call once, through `findBuiltinFunction`, and hang the resulting descriptor on `e.function`. That descriptor carries the argument range, the result type, the per-argument types and whether the function is an aggregate. The generator then only has to find the SQLite side of the function by name. That side gives a form, a SQLite name and how many arguments to pass, where -1 means all of them. It then builds the call generically. I prefer this to keeping the name switch and feeding it from the shared table. A switch would still encode per-function knowledge about coercions and argument positions in the generator, and that knowledge is exactly what drifts. Argument-count validation moves to the analyser, where the range lives. The generator can then assert that `e.function` is set rather than re-check.

The generic call coerces each argument according to its declared `ArgumentType`. Text and Number map directly. `Result` coerces to the call's own type, which reproduces NVL's old behaviour for the second argument and now applies to the first as well. `AsGiven` maps to `SqlType::Unknown`, which `coerce` probably leaves untouched. When the SQLite side asks for more arguments than were written, the missing ones become NULL, as `optionalArgument` used to do. TO_CHAR, and now TRUNC and ROUND, need to know what kind of value the first argument is. A `CallWithKind` form appends 'D', 'T', 'N' or NULL after the arguments. This lets TRUNC and ROUND become one runtime function each that branches on the kind, instead of the generator choosing between the date and number variants. The runtime side therefore has to fold `oraTruncDate` and `oraRoundDate` into a single round-or-truncate template that reads the kind from its third argument. `DecimalCall` keeps the `ora_num` wrap, and `Decode` still goes through `decode`.

There are several edge cases. COUNT(*) must still emit `*` and skip the argument loop, so the kind suffix must not touch `e.args[0]` in that case. DISTINCT should only be emitted for aggregates. The OVER/PARTITION BY rendering now applies to any call that carries `over`, so I rely on the analyser having rejected OVER on non-aggregates; that still needs a check in `builtinCall`. A name the analyser knows but the SQLite table lacks should still raise ORA-00904 instead of crashing. For the final fallthrough after the switch, I return "NULL" only to satisfy the compiler.

`isAggregate` becomes a check of `e.function->aggregate`. This drops the `e.over` shortcut. That is acceptable as long as windowed calls are always aggregates in the table, which I need to confirm. The now-unused `argumentList` and `optionalArgument` helpers go away.

Tests should cover these behaviours:
- TRUNC and ROUND on both a date and a number.
- TO_CHAR on each kind of argument.
- NVL with mixed types.
- SUM and AVG with DISTINCT and with OVER PARTITION BY.
- COUNT(*).
- INSTR and LPAD receiving numeric coercion in the right positions.
- A missing optional argument arriving as NULL.
- Wrong argument counts rejected with ORA-00909 or ORA-00938 from the analyser.
- An unknown function still reporting ORA-00904.